Packing a table with a memo file is not crash-safe. If the pack stops partway, for example on a full or failing disk or a crash, the memo file can already be the packed one while the table still holds its old records. Those records then point at the wrong memo blocks. Today the leftover .pack files have to be sorted out by hand.

An interrupted pack should leave either the old table or the packed one, never a mix. The next open should finish a committed pack or discard an uncommitted one on its own. If a committed pack cannot be finished because the table cannot be written, the open should report the table as damaged.

Today `DbfTable::Pack` writes the packed table and memo file beside the originals as `.pack` files and closes them. It then renames the memo `.pack` over the memo file and calls `file_->ReplaceWith(packPath)`, which copies the packed table's bytes over the table in place and truncates it. Only after that does it remove the table's `.pack`. If the process stops between the rename and the end of the copy, the memo file is already the new one but the records still carry the old block pointers. Nothing on the next open notices this. The comment just says the `.pack` files stay so someone can finish the job by hand.

The two files cannot be swapped in one atomic step, so I need a commit point that lives on disk. The plan has four steps. First, sync both `.pack` files. Second, write and sync a small marker, `path + ".packed"`; once it exists, both packed files are complete and must replace the originals. Third, run a shared routine, `FinishInterruptedPack(path, writable)`: it renames the memo into place, copies the packed table over the table, and removes the leftovers. Fourth, reopen `file_`. Syncing before the marker matters, because otherwise the marker could reach the disk ahead of the data it vouches for.

The code already hints at another approach: simply reorder the rename and the copy, or rename the table too. Reordering still leaves a window where one file is old and the other is new. Renaming the table would change its identity and drop the locks other handles hold on it; that is why the copy is done in place. So I move the in-place copy loop into `RawFile::CopyFrom`, which ends with a sync, and `DbfFile::ReplaceWith` calls it.

The same finishing routine must run before a table is opened. It may only run in a process that holds the table alone, since another process could be in the middle of its own pack. The open path should probe with `FileLock` and `LockTable(true)`, and call it only on success. Edge cases to handle:
- Marker present, table not writable: return `KCE_DAMAGED_FILE` instead of opening a mixed table.
- Marker absent: the pack never committed, so remove the `.pack` files and leave the table untouched.
- Writing the marker itself fails: remove any partial marker and clean up as before.
- No memo file: skip the memo steps.
- Memo `.pack` already renamed by an earlier attempt: the routine must cope with it being gone.
- Finishing fails inside `Pack`: the object keeps its open files and the next open takes over.

For the test, the `FullDisk` helper today fails only writes that would grow a file. The in-place copy of a smaller packed table never grows `p.dbf`, so it would succeed. I'll add an every-write mode that fails all writes to files matching the suffix. Matching `.dbf` hits only the table itself, not `p.dbf.pack` or the marker. With that mode, `Pack` should fail with `KCE_DISK_FULL` after the commit point.

The test then pins down the following:
- The table's bytes are unchanged and the marker exists.
- Finishing with `writable` false gives `KCE_DAMAGED_FILE`.
- Finishing with `writable` true succeeds.
- The reopened table has two records whose memo values are the `b` and `c` strings.
- No `p.dbf.pack`, `p.dbf.packed` or `p.fpt.pack` remains.
- With a fake `p.dbf.pack` and no marker, finishing removes the fake and leaves the table's bytes as they were.